When a single-instance launcher is copied or renamed, for example as "Copy of Single.exe", starting the copy does not count as the program that is already running. It opens a second instance instead of bringing the running window to the front. A launcher that has an app id should be identified by that id, not by its file path. Any start of the same app should then surface the running window and exit cleanly, having unpacked nothing and contacted no browser.

Today the single-instance test checks only two later starts: the program's own path, and the same path in different letter case while the window is minimized. Each must end at once with exit code 0, leave the web app folders unchanged and ask nothing of a browser. Both of these starts use the same file, so a path-based identity is enough to pass. A copy under another name probably slips through, because the running-instance lookup is probably keyed on the executable path. The fix I want is to key single-instance on an "AppId" setting when the document has one. That is more robust than trying to normalise paths, because a renamed copy genuinely has a different path and no normalisation would join them.

On the test side, I give the "Single" launcher an AppId of "single.app". I copy its executable next to it as "Copy of Single.exe" and add that copy as a third later start in the loop. Because the copy is not equal to `single`, the loop minimizes the window first, the same way it does for the upper-case path. The copy must then restore the window and end with code 0, like the other starts. "Other" has no AppId and stays a separate app, which checks that the id does not capture unrelated launchers. I still need to look at the settings parsing and the instance-detection code to make sure the id reaches the lookup, and to decide what happens when the id is missing (probably fall back to the path).